Every window that gives a list printing repeats the same boilerplate: a program name plus two lambdas that just read the list's row count and row text. This is noisy and easy to get subtly wrong. Wiring printing onto such a list should take one short call naming the program.

Right now Form1::buildControls calls common::attachPrinting on List3 with a PrintSource built inline. It holds the program name "keyeval", a lambda returning List3->count() cast to std::size_t, and a lambda returning List3->text(i) with i cast back to int. The VELUNDA windows and Huzasok repeat this with only the list and the name changed. The casts are copied every time, and a slip in one copy, such as pointing a lambda at the wrong list, would go unnoticed.

I'll add a templated overload of attachPrinting in the header, next to the existing PrintSource overload. It takes the list, the platform and the program name, and builds the same PrintSource by capturing the list pointer instead of this. A template covers both ListBox and LineListBox, since each has count() and text(int). Every call site then drops to one line. Printing output should stay the same, so a test should check that the printed rows match count() and text(i) for a populated list.